Asking an option-parser program for help is treated as a failure today. `--help`, `-H`, `-Hxyz` and the abbreviation `--he` print the usage text to standard error and end with status 1, as if the command line were wrong. Help should be an answer. The usage text should go to standard output, nothing should go to standard error, and the exit status should be 0. `-?` should work as another way to ask, including when other words follow it. The help line should mention `-?` so users can find it.

The current test for the built-in help uses EXPECT_EXIT with ExitedWithCode(1) and a regular expression. That only looks at what the child wrote to standard error, so it fixes the present behaviour in place: help is a fatal report on stderr with status 1. Once help moves to standard output with status 0, that check can't express the requirement at all. I need to run `parse` in a child and capture stdout, stderr and the status separately. `runInChild` from ChildRun.h does this. The lambda returns 3 after `parse`, so if parsing ever comes back instead of ending the program, the status check catches it.

Because the output is no longer matched by a regex, the expected text becomes a plain std::string with no escaping. I compare it exactly against `r.out` and require `r.err` to be empty. The `-H, --help` line gains "(-? too)". Most of the listing is unchanged, including the "optprog.main.NOKEY: Message not found." line for `--output`. The regex's trailing blank line (`\n\n$`) is probably an artefact of how the old fatal report ended. I expect the help on stdout to end after the last option's newline, and I will confirm that against the parser.

The cases to pin down are `--help`, `-H`, `-Hxyz`, the abbreviation `--he`, `-?`, and `-?` followed by `-x`. The last one shows that anything after the request is ignored rather than reported as an error. A SCOPED_TRACE on the asking word makes a failure point at the right case. Other programs' tests that expected help on stderr need the same update: zsample, ddlc, rptc and formc should now give status 0 with the usage text at the start of stdout.